A SIGINT or SIGTERM is meant to end any message box that is up as if the player pressed Escape, so that the program goes on to its close. Today that only works if the box is already fully up when the signal arrives. If the signal comes just before a box takes its place, the box shows anyway and waits. Any box asked for after the signal, including the fatal-error popup, also shows and waits for the player. The program then hangs until a second signal kills it. From the first close signal on, no box should wait. Each should answer at once as Escape would, and its text should still reach the terminal.

Right now the handler sets gCloseSignalled and calls MessageBoxChild::EndForClose, which looks through the slots for owners and writes their close request. The constructor takes a slot with a compare-exchange on owner. If the signal lands after MessageBox starts but before the slot is taken, the handler finds no owner. The box then forks and shows with nothing to end it. gCloseSignalled cannot help the box afterwards, because PeekMessage probably consumes it to send its single WM_CLOSE. I need a separate note that lasts for good, gCloseNoted, exposed as CloseSignalNoted.

I am reusing the ordering the slot already relies on between the child and the handler. The handler writes the note before it reads the owners. The constructor takes the slot and only then reads the note. If the note is set, it stores closeRequested itself. With sequentially consistent atomics, either the handler sees the owner or the program sees the note, so the request is never lost. Because it is written before the fork, the child should find the request and end at once. I still need to confirm that InChild checks it that way. When no slot is free, EndedByClose used to return false. It now falls back to the note, so MessageBox still reports Escape. I am also renaming tProgram to tShowingProgramPid, because the old name did not say whose pid it holds.

MessageBox has to check the note up front, before the test answerer, and return the Escape answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. It also prints the text to stderr. After constructing the child it checks EndedByClose again, so that it does not show at all. Popup skips BeginPopup once the note is set. Tests should pin the Escape answer for each kind of box, that the answerer is not called after a note, the stderr line, and EndedByClose being true when there is no slot.